A long training chat history can grow past the size the program will read back from one text file. Once that happens, the next load refuses the whole file and the learner loses sight of every past message. Saving should never produce a history file too large to reopen. When the history grows that large, its oldest messages should be kept in files of their own beside it, and the learner should be told where they are. When a save fails, the reason should reach the window instead of a bare yes or no.

Today `Load` reads the chat file with `SafeFile::ReadTextLines`. `Save` and `SaveLater` hand every message to `Write`, which calls `SafeFile::WriteTextLines` on the whole history and reports only a bool. Nothing limits the file's size. The reader, though, is bounded by `SafeFile::MaxTextFileBytes`. So the writer can produce a file that the reader will not take back, and the longer a learner trains, the surer this becomes. Loading should go through `ReadRecordLines`, which by the header's wording probably sets a refused file aside (`KeepRefusedRecord`) rather than hiding it.

Simply dropping the oldest messages, as the online cache does with records that do not fit, is the wrong answer for a conversation: those messages are the learner's own. Raising the read bound only moves the problem. I'll move the oldest messages into files named by `SafeFile::KeptName`, each within the bound, and write the main file from the first message after them. A shared `KeptPart` counts how many messages are already kept. Later saves then write only `messages.mid(kept.Messages)`, and a kept run is never written twice. It is a `shared_ptr` because the count is updated on the background writer. The header promises that saves run one after another there, so no lock is needed. When nothing lies past the kept count, the save writes nothing and reports success. That also covers an empty history.

To split the history, I need the encoded size of every line. That is the GBK encoding plus two bytes for the line break, which assumes the file is written GBK with CRLF and should be checked against `EncodeTextLines`. While the remainder exceeds the bound, a run takes lines while it still fits the bound and the remainder stays above half the bound. Stopping at half leaves room, so the next few saves do not at once push messages out again. If a run can take no line at all, for instance because a single line exceeds the bound, the loop stops. The rest then goes to the main file as it is. What `WriteTextLines` does with such an oversized file still needs a look. The common case stays cheap: I encode once with `EncodeTextLines`, and if every line fits, `WriteAll` writes those bytes with no splitting.

Failures now return a `SaveOutcome` carrying `SafeFile::WriteFailure()`, the per-thread reason the write layer records. A failure also carries the kept files written before it, so the learner still learns of them. `kept.Messages` advances only after each kept file is written. A failed run therefore leaves its messages for the next save.

Every caller must change. Code using `Save` can take the inline overload with a fresh `KeptPart`. Each window using `SaveLater` has to hold one `KeptPart` for its whole history and pass it to every save. Its `done` callback now takes the outcome, shows `Failure` when `Ok` is false, and shows `KeptText(outcome.Kept)` when files were kept. That text names the paths in native form and the bound in megabytes.

Tests should pin down several things. A history under the bound is written whole and no kept file appears. A history over the bound yields kept files each no larger than the bound, and a main file no larger than the bound. A second save with the same `KeptPart` rewrites none of the kept files and leaves the count unchanged. A history that ends with a line larger than the bound stops splitting cleanly. A failing write returns `Ok` false with a reason, along with any kept paths written before it.